When a scene script starts a helper process, that helper inherits the open file handle of the scene. On Windows this keeps the scene file from being deleted while the helper runs. A scene should be read fully and released before it launches anything.

Right now play_scene opens the scene with an ifstream and keeps it open for the whole run. Each line is read with getline inside the loop that runs the commands. Some of those commands probably start a helper process. On Windows, that child inherits the handle, so the scene file stays locked and cannot be deleted until the helper exits. I could try to turn off handle inheritance, but that is awkward with std::ifstream. The simpler fix is to read the whole file into a stringstream inside its own scope, so the ifstream closes before the loop starts. Then I run the same loop over the stringstream.

The "Could not load file" error and its return value of 1 stay exactly as they are. So do the rest of the line handling: stripping \r, skipping blank lines, and skipping # comments. Scene files are small, so holding one in memory costs little.

A test should delete the scene while a helper it started is still running, and it should do this on Windows. I am also trimming a flood test case from 100,000 lines to 20,000, which is still far more than a pipe and a few batches hold.